The state-point kernel interface still carries the old engine path: the Lennard-Jones loop over a candidate list, the Verlet-row builder from a cell grid, and the split "pair terms then ordered sums" loop, each dispatched per ISA with scalar, AVX2 and AVX-512 versions. The engine's forces now have their own kernels, in their own order, elsewhere. These entry points are dead weight, add maintenance and build cost, and make the header promise things the engine no longer does. Drop them, and leave only g(r)'s histogram and the plain reference loops in this interface.

This file holds the ISA dispatchers for the state-point loops. Each one falls back to Isa::scalar when the requested set is unavailable, then switches to the avx2, avx512 or scalar kernel, with the x86 cases behind PELZAK_X86_KERNELS. Besides rdf_sample_on there are lj_listed_on (which also routes Isa::reference to lj_pairs_reference), grid_row_on and lj_terms_on. The engine's force loop has moved to kernels of its own, per the header's pointer to cluster_pairs.hpp. That leaves these three with nothing to serve, and probably no callers. The header also still describes bit-for-bit agreement on every kernel set for an order the engine no longer follows.

I am removing the three dispatchers here together with their declarations, the per-ISA kernel declarations behind them, PairTerms and the lj_terms template. That covers their declarations and the PairTerms struct in the header, the per-ISA declarations of lj_listed_*, grid_row_* and lj_terms_*, and the lj_terms template in the shared kernel source. Hiding them behind a flag is an option, but it would keep untested variants compiling on every build, so full removal is cleaner. rdf_sample_on stays unchanged, including its scalar fallback and add_pair_counts. I need to check whether the lj_listed template and the grid-row helpers have any callers left. I also need to find any tests or benchmarks that call the removed functions and either delete them or point them at the engine's new kernels.

For tests, rdf_sample_on on every available ISA should still match rdf_sample_reference bit for bit. The header now promises that the engine's forces agree with lj_pairs_reference to within a part in 10^12, so a test should check that tolerance against the engine's own path. The whole project should also build both with and without PELZAK_X86_KERNELS, so no stale declaration or reference survives.